Several writers in the codebase each keep their own private copy of the same little-endian byte helpers. This file has a Put32 that stores a 32-bit value into a raw buffer, and two graphics writers each define their own Put16 and Put32, one of them also a Set32. The copies can drift apart and make the code harder to maintain. Little-endian encoding should live in one shared place, and the header bytes this file writes must stay exactly the same.

Today WriteHeader fills a 104-byte buffer that starts with 'Z','T','H','2'. It writes the width, height, frame count, frame rate, flags, sound chunk maximum, tree block size, four tree sizes and track format with a file-local Put32, which stores the low byte first. The two graphics writers carry near-identical vector-appending Put16/Put32 helpers, and one also has an in-place Set32. I am gathering these into a shared qelutil/byte_writer.h under namespace qel. This file needs the pointer-storing form. That is a different operation from the vector-appending Put32, so I give it its own name, Store32, and avoid overloading Put32 on pointer versus vector. Each call site keeps its short name through a using-declaration, so the call sites only get the rename and the offsets stay exactly as they were.

The one thing that must not change is byte order and placement. Store32 has to write the low byte first to exactly the four bytes at the given pointer, just as the old Put32 did. The header offsets, including the tree-size loop at 56 + 4*i, stay untouched. The frameRate and treeSizes casts to uint32_t stay, since the shared helper takes uint32_t. A test should pin the header bytes for known field values, for example a value like 0x12345678 landing at offset 4 as 78 56 34 12. It should also check that bytes the writer never touches stay zero.